The settings file accepts only two scan modes, Color and Gray. A saved "Lineart" mode is thrown away and replaced with Color, so nobody can keep a black-and-white text mode as the default. There is also no place to remember a preferred page size, or which input source (flatbed, feeder, duplex feeder) each scanner should use. Users who scan text or feed stacks of paper have to set these again every time. Wanted: Lineart as a third mode, plus a remembered page size and a remembered source for each device. All of it should survive a save and load. Odd values should be dropped one by one without losing the rest of the file.

Today the settings reader keeps `mode` only when it is exactly "Color" or "Gray". Anything else falls back to "Color", and the test table pins "Lineart" to that fallback. The dialog's `SCAN_MODES` has the same two entries. Adding a third mode means widening the accepted set in the reader and updating the table row so "Lineart" is now kept. I also want a neighbouring row with "lineart" still falling back to Color, because matching is exact and case-sensitive, the same way "color" and "Gray " are rejected now.

I need two new fields in `Settings`. `page_size` holds one of a fixed set of labels, and the dialog test expects "Full scanner area", "A4", "US Letter" and "Legal", with "Full scanner area" as the default. `sources` is a map from device name to the source label for that device, and a `std::map` gives a stable key order for writing. I could store one global source instead, but the source names belong to the device, so a per-device map is the better fit. The writer should add these keys only when they differ from the defaults, so that a file of defaults stays unchanged.

Reading keeps the current lenient rule: a bad value drops only its own key. An unknown page size such as "A5" gives the default. Inside `sources`, a non-string value or an empty string drops just that entry. A `sources` value that is not an object, such as an array, gives an empty map. Device names can contain quotes (for example `net:"b"`), so keys have to go through the existing string escaping.

The test should check the exact text written for a Lineart record with page size and two sources. Its keys come in map order, with the quoted key first. It should then read the text back and compare the result field by field, including page size and sources. Last, it should feed in a mixed file and confirm that a good mode still loads next to the rejected new values.